The stream's audio thread asks for real-time priority on its first write. If the system refuses, nothing reports it, and the thread quietly stays at normal priority. When a user reports dropouts on a busy machine, the trace gives no way to tell whether the render thread actually got its priority. The trace should record, once, what priority the render thread ended up with, next to the existing notes about buffer growth, so underruns can be matched against the scheduling the thread really received.

Today PulseStream::Write sets m_prioritySet on the first call. It then fills a sched_param with RealtimePriority and calls pthread_setschedparam for SCHED_FIFO on pthread_self(). The return value is thrown away, and the comment even says that a refusal just leaves the thread at normal priority. That is the gap. The outcome is decided on the stream's own thread, and nothing carries it back to anyone who writes a trace.

I plan to move the raising into a shared helper in platform/ThreadPriority, called RaiseThreadPriority. It takes the wanted priority and returns a human-readable description of what was granted. That takes the pthread and sched headers out of this file, and other threads can make the same attempt and get the same wording. Logging from inside PulseStream would tie it to the trace, which it knows nothing about. So instead I add an OnPriority callback to Options, next to OnGrown, and call it once with the string. It only runs if the caller set one. Because the call happens on the stream thread, the comment on the option has to say so. FluidSynthOutput sets OnPriority to a TraceNote prefixed with "render thread: ". I also tidy some over-long lines in passing.

A test should pin this down. The dry-stream test on a live server should write a real trace file instead of clearing TraceFile. It should then check that "# render thread: " appears in the trace, and that " frames after underrun" does too, so the trace shows both what the thread got and why the buffer grew. The test must not expect any particular granted priority, because that depends on the machine's limits.